The sanitizer suppression hooks in the test file are flagged by clang-tidy's bugprone-reserved-identifier check because their names start with a double underscore. This makes the lint run noisy or failing. The hooks must keep their exact names, so the warnings should be quieted with the reason recorded.

The test file defines two extern "C" functions, __lsan_default_suppressions and __tsan_default_suppressions. They return suppression strings: fontconfig's configuration kept for the life of the process, and interceptors called from Qt libraries, since Qt is not built for ThreadSanitizer. clang-tidy's bugprone-reserved-identifier check flags both names because they begin with a double underscore, which is reserved. Renaming them is not an option. The sanitizer runtime looks up exactly these symbols, so any other name would silently turn the suppressions off.

I prefer a NOLINTNEXTLINE comment naming only bugprone-reserved-identifier over disabling the check in the config. It keeps the check active for everything else and puts the reason right beside each definition. Each comment has to sit directly above the line holding the identifier. For the tsan hook that is the signature line, not the return strings. There is no behaviour to test. The check is that clang-tidy no longer reports these two lines and the sanitizer runs still pick up the suppressions.